"Send Later" in the new-message window lets a message through even when it is larger than any recipient will accept. It then sits in the queue and can never be delivered. Such a message should be refused when it is scheduled, with a notice that it is too long to be sent, so the user can shorten it instead of losing it.

The test for the send-later refusals is data-driven. Each row names a kind and the notice prefix frmSendTime should show. Existing rows cover a message containing the end-of-message tag, an unwritable queue and a queue that is too large. No row covers size: nothing shows that sendLater refuses a message longer than a recipient takes. The refusal for Send Now is probably being checked through a shared too-long report in frmSendMessage. Send Later should give the same refusal, beginning "This message is too long to be sent: ". I have to check that frmSendTime actually uses that report.

I'm adding a "tooLong" row with the same expected outcome shape as the other refusals. For its text I use 11000 lines of 99 'x' plus a line break. That is short lines, because one long line is slow to lay out, and about 1.1 million characters in total. The limit itself comes from listenerLimits, and this body is probably over it. I can't be sure it is large enough until I check that limit. The test should pin down the notice prefix and that nothing is queued.